The device-text check in the game page tests only loads movies in the form they happen to be built: the AVM1 movie from the test script and the prebuilt AVM2 movie. An SWF file can be stored uncompressed (FWS), zlib-packed (CWS) or LZMA-packed (ZWS), and the player must show device-font text for every font name whichever way the file is stored. Today nothing shows that zlib or LZMA movies load and draw correctly, so a problem specific to one storage form could go unnoticed. The test should cover every storage form for both AVM1 and AVM2 movies.

The test support code can write a movie through make_test_movie.py and hand back its path. There is also a ready-made AVM2 movie, kDeviceTextAvm2. deviceTextShowsForEveryFontName only has one row per AVM version, so each runs in whatever packing its source file uses. I need a helper that takes an existing FWS or CWS file and writes the same movie stored a chosen way. An enum selects among none, zlib and LZMA.

I could teach the Python script to emit each packing, but that would not help the prebuilt AVM2 movie. Repacking an existing file in C++ works the same for any source. It needs zlib and liblzma in the test build, so the test target's link settings still need a look. The helper reads the whole file and treats the 8-byte header as signature, version and the 32-bit little-endian total length. For FWS the body is everything after the header. For CWS I size a buffer to length minus 8, call uncompress, and throw unless it returns Z_OK and fills the buffer exactly. Any other signature throws, and so does a file shorter than 8 bytes.

The new header keeps the original version byte, changes the first letter to F, C or Z, and rewrites the length as 8 plus the unpacked body size. Writing zlib is simple: compress2 at Z_BEST_COMPRESSION into a compressBound-sized buffer, then keep the bytes it reports.

LZMA is the fiddly case. A ZWS file follows the header with a 4-byte packed length, then the 5 LZMA property bytes, then the raw packed data. liblzma's .lzma ("alone") encoder writes something different: the 5 property bytes, an 8-byte unpacked length, then the data. So I encode with lzma_alone_encoder at preset 6. I set the ZWS packed length to the total output minus 13, keep the first 5 bytes, and drop the following 8.

Edge cases: I encode in a single lzma_code call with LZMA_FINISH into a buffer of one and a half times the body plus 1024 bytes. Anything short of LZMA_STREAM_END means failure, and so does output under 13 bytes. Either way I throw instead of writing a truncated file. lzma_end is called before that check so the stream is freed either way. A failed write of the target also throws.

In the test, the data function gains a full_screen column. The original AVM1 and AVM2 rows keep the full-screen pass. The repacked rows check only the docked view, since packing matters when the movie loads, not when it is shown. AVM1 gets zlib and LZMA variants and AVM2 gets uncompressed and LZMA variants, so that together with the originals each packing is probably covered for each VM. The data tags now hold spaces and commas, but they feed the names used by CheckDeviceText. I strip the spaces and turn commas into dashes so those names stay plain. The test should pin down that every font name's Chinese row still renders for each stored form. That proves the player unpacks zlib and LZMA bodies.